In the record search dialog, a text field only finds names that begin with exactly what was typed. Clerks remember a word from the middle of a name and type it without caring about capitals or accents. Searching should find "Metalúrgica" from "metalurgica", and should match anywhere in the name or only at its start.

Today addText builds a like condition with the pattern text plus '%'. That is a prefix match only. Whether case or accents are ignored depends on the column's own collation, which probably does not ignore them. Wrapping both sides in upper() would fix case but not accents. Reading the column with collate UNICODE_CI_AI in the like covers both at once, and the typed text stays a plain literal through QuotedStr. So I'm adding addWords with a Match of BeginsWith or Contains. Contains only adds a leading '%'. An empty text still tests for Null, as addText does.

TfrmPesquisa needs a combo beside each text editor, defaulting to "contém", and MontaFiltro must read its choice. The test, against a real database, should cover:
- capitals stored, none typed
- accents stored and not typed, and the reverse
- BeginsWith skipping a middle word
- combining with the form's own condition
- a text containing quotes matching nothing
- empty text